Uploads to PostgreSQL are slow because every statement whose rows we never read (each batch of inserted rows, BEGIN, locks, COMMIT) waits for the server's answer before the next one goes out. An upload with many writes between two reads pays one network round trip per statement. I want those writes to go out back to back, so that everything between two reads costs one round trip. Errors must still carry PostgreSQL's own message and surface before the transaction counts as committed. Other databases, and statements whose rows are read, should behave as before.

Today PostgresStatements prepares each statement once with PQprepare and runs it with PQexecPrepared, binding numbers and bytes in binary. Both calls block: runWithColumnArrays and runWithValues return only after the server has answered, and they throw DatabaseFailure right there. That already avoids re-parsing large hexadecimal arrays, which Qt's driver does, but it keeps Qt's other cost: one round trip per statement. BEGIN, locks and COMMIT still go through Qt's driver, which waits as well.

The cause is the synchronous libpq calls, not the statements themselves. libpq's pipeline mode lets me queue a prepare, many executions and a COMMIT, then issue one PQpipelineSync and read every outcome together. So I rename the run functions to send functions (sendColumnArrays, sendValues) built on PQsendPrepare and PQsendQueryPrepared, add sendOnce for value-less statements through PQsendQueryParams with no parameters, so they are not kept prepared, and add sync(), which ends the pipeline, reads the outcomes and throws the first failure. I considered batching several rows into one larger statement instead, but that does not remove the round trips for BEGIN, locks and COMMIT. It also leaves each batch still waiting on its answer.

Pipeline mode puts rules on the connection. Qt's driver cannot use it while a pipeline is open, so SqlConnection must sync before any Qt use: database(), run() and execute() settle first, and database() loses its const. libpq also refuses to enter pipeline mode while earlier results are unread, and Qt leaves the tail of a query's results unread until its next query. So startPipeline drains leftover PQgetResult results before PQenterPipelineMode, and does nothing when a pipeline is already open. Each send pushes an entry into a sent vector, marked as a prepare or a run, so readOutcomes can match each result to the statement that produced it and name that statement in the failure.

Failures now arrive late. The server skips everything after the first failing statement until the sync, so sync reports that first failure. If nothing was recorded but the sync or read failed, it builds a failure about "the end of a pipeline". SqlConnection gains write(), which on PostgreSQL sends without waiting and elsewhere simply calls run(). It renumbers Qt's "?" placeholders to $n but skips any inside a quoted text. It also gains settle(), commit(), which sends COMMIT in the same round trip as the writes and then settles, and rollback(), which discards pending outcomes and sends ROLLBACK through Qt, never throwing. isAlive() discards rather than settles, since a dead connection should answer false, not throw. The PostgresStatements destructor syncs and swallows the failure, since anything still queued belongs to a transaction being given up.

Beyond this header and its source, insertRows switches to sendValues. Callers that issued BEGIN, COMMIT or plain writes through execute or run probably need to move to write/commit/rollback to gain anything. I still need to check each caller that reads a failure right after a write, because that failure now surfaces at the next read, settle or commit.

Tests should pin down several things. Rows written through write() are visible to a following read on the same connection. A failing write is thrown, with PostgreSQL's message, by the next reading statement, by settle() or by commit(), and commit then does not commit it. Statements after the failure are skipped. rollback() and the destructor never throw with a failure pending. A Qt query that left results unread does not stop a pipeline from starting. A "?" inside quotes is left alone while the others become $1, $2 and so on. SQLite and other dialects still run writes immediately.